When "Færdig" is pressed in the name dialog for a new high score and another copy of Kavoli holds the list, the save waits on a worker while the dialog shows nothing. The player cannot tell why the dialog stays open. Escape or the close box closes it without a word, and the result may be lost unnoticed. The dialog should say what it is waiting for, and for how long at most, once the wait is noticeable. Closing it during a save should ask the player first.

Today TNavnForm tracks a save with two fields. m_saving blocks a second "Færdig", and m_saveNumber lets the completion callback passed to StartFileJob drop any result that is not the latest. The same bookkeeping is coming to the score window's list read, which will run on a worker too. So I want to fold both fields into the shared LatestFileJob from platform/FileJob.h. Saving() then becomes m_save.Busy(), and the completion lambda no longer compares numbers itself.

For the wait I add Label2 under the edit line. It reads "Venter på listen: en anden kopi af Kavoli gemmer. Op til %1 sekunder.", filled from kSaveLockWait. It stays hidden until a single-shot timer fires 500 ms after the save starts, so a quick save never flashes it. When it appears I raise an accessibility Alert so a screen reader announces it.

I override reject() so that Escape and the close box, while a save is busy, open a question instead of closing. I keep that box in m_dropQuestion so EndWaiting() can close it with Cancel if the save comes back first. EndWaiting() also stops the timer and hides the note. Dropping the save probably sets m_stopSave so the worker gives up.

A fallback to the player's own list calls SaveEntry again, which restarts the timer. The tests need to hold the thread pool so a save genuinely waits. They should check that the note appears, that closing asks, and that a screen-reader press on the buttons does not slip past the question. Since the list now loads off-thread, existing list checks become QTRY_COMPARE.